The pixel rectangle type used by the empty-rectangle search and column-separator code now belongs to the shared imageproc namespace and is no longer in lumo. The rotated word box type has moved there too. The search code, its header, the tests and the line-finding benchmark still refer to these types by their old lumo names, so they no longer build against the relocated types. Make them build and behave exactly as before: scoring, overlap, search order and separator filtering must not change. The code should also make clear that the rectangle type now comes from imageproc.

Everything in this source file works on the rectangle type through its unqualified name. That covers the anonymous-namespace helpers reaches_into and normalized, the free functions empty_rect_score and overlap_ratio, and the EmptyRectSearch members create, build_grid, collect_obstacles, max_empty_rects and split. It also covers SeparatorFilter::offer and find_column_separators. The unqualified name resolves only because the file sits inside namespace lumo, where the type used to be declared. Now that the type is declared in imageproc, lookup from lumo can't find it, and every signature and local declaration fails to compile.

A cheaper fix would be to put `using imageproc::PixelRect;` or a type alias inside lumo and leave the file's text alone. I'd rather not. It would keep a lumo::PixelRect name alive that other code could keep depending on, which blurs which library owns the type and makes the move half-finished. So I'll write imageproc::PixelRect out in full, in the header declarations and in the definitions alike. The declarations and definitions have to match exactly for the out-of-line members to link up. That applies to create's span parameter and the std::optional return of max_empty_rects; the vectors obstacles_, slots_ and accepted are declared only in the header. Lambda parameters in create need the qualification as well: the centre helper and the stable_sort comparator. So do the bands array in split and the loop variables throughout.

The logic itself stays the same. The lines that use the type depend only on its public fields left, top, right and bottom and on its width() and height() members, so those must exist with the same meaning on the imageproc type. I should confirm that while I'm in there. Aggregate initialisation with four values in left, top, right, bottom order is used by normalized, split and the tests. That only works if the field order is unchanged, which is worth a quick look at the new declaration.

Equality is the subtle part. The tests call std::find on vectors of rectangles and compare std::optional results with EXPECT_EQ. Both need an operator== found by argument-dependent lookup. If that operator was a free function in lumo, it now has to live in imageproc next to the type, or the tests stop compiling. I also need to check that this file and its header include whatever header now declares the imageproc type, rather than relying on a transitive include.

Other users move along with this one. The header gets the same qualification. The test helpers draw_all and contains and the Case structs have to spell the new name. The benchmark builds its dense_page input as imageproc::RotatedBox and keeps calling lumo::find_lines, so find_lines must accept the relocated box type. Other callers of find_column_separators or the line grouping probably need the same update, and a search for the old names should turn them up. Fully qualifying pushes several signatures past the usual line width. I'll let the formatter rewrap them, though that is cosmetic.

No behaviour changes, so no new test is needed. The existing suite is the check, and its values stay as they are. The worked scores, equal-score heap order, empty results, the no-obstacle boundary returned once followed by nullopt, touching-obstacle bands and centre-order stability should all still pass unchanged. The tests are written against the imageproc name, so they also confirm that the type is reachable through imageproc.